When two copies of the program run on the same data folder, the second one truncates the first's log and writes over it, so the first run's lines get lost. The second copy should leave the log alone and still say, on its own standard error, why it is not logging.

Today redirectLog truncates or creates the file and points both standard streams at it. With an empty path, or when the file cannot be opened, the streams go nowhere. Both streams are always made unbuffered, and it answers whether both lead to the file. Nothing stops a second process from opening the same path: it empties the file and interleaves its own lines with the first's. I mean to have the log held with an advisory lock kept for the life of the process, so a second copy cannot take the file over. The order matters. If I truncate first and then lock, the second copy would already have wiped the log, so the file must be held before it is emptied.

A copy that cannot get the file should send its streams nowhere, as the empty-path case does. It should first say so once on the stderr it was given, or the user never learns why no log appears. The comment on the declaration needs rewriting to match. A test with two copies should check that the first's log stays whole and that the second's message shows up on its standard error. It can reach that through the helper's new option for sending stderr to a file. Probably the live-wallpaper marker needs the same care, since that test also expects it untouched, and that still needs a look.